Genotypes that arise during a run, through mutation, transfer, gene loss or an added phage, are named in results.nc and run.json by the first cell that holds them at a record. That cell is often wrong. Each new genotype should instead carry the iteration and cell where it actually arose, the same ones its "was added" event in events.txt reports, so users can trace where it started.

Right now nothing remembers where a declared population came from. takeJournal carries out a cell's journal and then empties it, and it never learns which cell the journal belonged to. So the output can only look for the first cell that holds the population at a record. The trouble is the exchange: in the step a newcomer arises, it puts the newcomer, empty, into every neighbour of its cell. The first holder by stepping order is therefore often a neighbour. My fix is to keep one origin per declared population, holding the iteration and the cell, with iteration -1 for populations from the script. I add an entry whenever declaredCommunity_ grows. That happens after a journal is taken and after the script commands that name a cell and derive a genotype. Recording the origin at the moment of growth costs little, and it is accurate, because that is exactly when the cell is known.

takeJournal now takes the cell. stepCells works the cell out from the journal index, with x outermost and z innermost, and event runners pass their `at`. The constructor sizes the list to the declared count. A restored run needs its origins restored too, and the writers for results.nc and run.json need a look to make sure they read these origins. For the test, I run a small script with gene loss and check that every arisen population's first iteration and first cell match its "was added" line.